When a spatial index cannot be written during an edit session, for example because another program has created a table under the name of the R-tree's node table, the features can still end up saved without their index entries. The failed write is reported once, but the pending entries are already gone, so a later save commits the rows with a missing or half-written index. A session whose spatial index could not be fully written should never be saved, not on the first attempt and not on any later one. The error should say that nothing of the changes was saved.

The function that writes a pending R-tree takes the entry out of `pending_` before it does any work. It then creates the tree if needed, marks it in `rtrees_`, updates the extent in gpkg_contents, and writes the entries. Large batches go through `writePackedRtree` and small ones through INSERT OR REPLACE. Last come the triggers and the gpkg_extensions row. Any of these steps can throw, and when one does, the exception leaves the function with the entries already dropped from `pending_`. Nothing records that anything was lost. The transaction stays open with the feature rows in it and the tree missing or partly written, and the next commit saves it as if nothing had happened.

Held rows already have a guard for this. When a row batch fails after its inserts were answered, the error is kept in `heldRowsLost_`. `checkHeldRows` then refuses every save, `batchLost` rolls back the whole batch transaction, and `rolledBack` clears the record only once `sqlite3_get_autocommit` reports that the whole transaction is gone. R-tree loss is the same kind of problem: a write the caller believes is pending has vanished. So I'll generalise that guard instead of building a second one. I'm renaming the member to `lostWrite_` and the check to `checkLostWrites`, and rewording the message from "rows could not be written" to "changes could not be written, nothing of them is saved". I'm updating the comments on `batchLost` and on the member to match. The call sites in the StopEditing save path and the idle flush path keep their place and only change the name they call.

One alternative is to put the entries back into `pending_` when a write fails and retry later. That doesn't hold up. By the time of the failure the tree may be created, `rtrees_` set, the extent widened, or some inserts done, and `writePackedRtree` may have stopped partway. A retry would start from an unknown state. Wrapping each tree in its own savepoint would be cleaner, but it adds nesting to a transaction that other paths roll back wholesale. Marking the transaction as unsaveable is simpler and matches what the held-rows path already promises.

So I'll wrap the whole body after the erase in a try block. The catch keeps the first reason only, so an earlier loss is not overwritten, stores `e.what()`, and rethrows so the caller still sees the original error. The catch is on `std::exception`, like the row-batch handler. Anything not derived from it would pass through unrecorded, and I'm accepting that here because the error types in this file derive from it. Clearing remains tied to `rolledBack` running when autocommit is back on. A partial rollback therefore keeps the mark, and a full rollback starts the next transaction clean.

I should also check every place that commits, to make sure each one passes through `checkLostWrites` or `batchLost`. Those are the StopEditing save path, the one-second batch flush, and the flush run when not editing. A commit path that skips both would undo the point of this change. Other places that read `heldRowsLost_`, if there are any, need the rename too.

The test needs an R-tree write that fails reliably. I can commit a point class, then have another connection create a plain table named `rtree_p_SHAPE_node`, then insert 100 points in a new session, which is enough to reach the packed path. StopEditing with save must fail, and a second call must fail as well. After closing, the feature table must hold zero rows, so no feature is ever saved without its index entry.